Detection tells callers how many sessions it found and their names, but not what it decided about each individual window. The simulator's report and the debug output need a per-window account of why each window did or did not count, so that a miscount can be traced back to a single window.

Today DetectionResult carries the session info, the idle panels and the windowsUnreadable flag. It says nothing about why a given window was taken or passed over. The classification decides this one window at a time, so the plan is to record a WindowVerdict per window there, carry it through AxScan, and hand it up in DetectionResult as a vector in the client's window order. I could rebuild the reasons afterwards from names and counts, but that would lose them: an excluded name and an input-method fragment look the same once they have been dropped. That is why isExcludedTitle gains a titleExclusion that says which of the two applies.

There are edge cases to keep in mind. When the Accessibility scan reads no window list, whether through a refusal or because no client is running, the vector must be empty and must not be padded with placeholder verdicts. The field belongs in the defaulted operator==, which it joins on its own. The fuzzer should check two things: there are exactly as many verdicts as windows read, or none when the list isn't read, and the number of kUnnamedBackground verdicts equals info.count minus the number of names. detectSessions probably still has to copy the verdicts across from the scan, and that needs a look.